When I export a PDF from the print preview, the page comes out as the printable area alone, not as the paper. A printer with margins gives a PDF smaller than A4, with the puzzle drawn right to its edges. The PDF should be the whole sheet of paper, with the puzzle inside the printer's margins, as it would print.

The preview also has no way to print filled cells and clues in the window theme's colours. The setting exists, but the dialog cannot turn it on. It needs a checkable toolbar button with a tooltip.

Right now `TPrint1::Format()` takes `printer_.pageLayout()` and turns it upright. It then stores `paintRect(QPageLayout::Millimeter)` as `widthMm`/`heightMm`, so the format knows only the area inside the margins. For layout that is fine: the constructor and `LayOutPage` both pass those millimetres to `PagePixels` to size `sheet_.page`. The trouble is that the same `PageFormat` goes on to the file writers. `WriteSheetsPdf` builds a page of exactly `widthMm × heightMm` with zero margins, so the printer's margins are simply lost. The PDF is the size of the printable area, not the paper.

The fix is to have the format carry both things: the upright paper size and its margins. The layout area then comes from them. I'll give `PageFormat` a `marginsMm` and the helpers that derive the area in preview pixels and a full-paper `QPageLayout`. A free `PageFormatOf` builds the format from a printer layout. `Format()` becomes a one-line call to it. The constructor and `LayOutPage` both ask the format for its area instead of each calling `PagePixels` themselves. One could instead keep the area-only format and pad the PDF afterwards, but then the margins would have to be recovered somewhere else. Keeping them in one place means the PDF and SVG writers can draw the whole paper and place the sheet inside the margins, as a printer does.

Landscape is the subtle part. The format stays upright and carries a flag. When it builds a landscape layout, the margins must turn a quarter with the paper: the upright top margin goes to the left, and so on round. Reading margins from `fullRect` against `paintRect` after forcing portrait keeps them in the upright frame, whatever orientation the printer reported. Asymmetric margins are where a mistake would show. The command-line print path uses a default `PageFormat`, which is A4 with empty margins, so its output should not change.

The second need is the toolbar toggle. `settings_.themeColours` is already a field of the print settings, and the command line is gaining a flag for it. The dialog just has no control. I'll add a checkable `themeColours` action after the italic one, with caption and tooltip texts from the message table. `ApplySettings` has to set its checked state like the other toggles. `SetThemeColours` stores the value and calls `ThemeChanged`, as `SetItalic` does. That probably rebuilds the theme through `PrintTheme` with the settings, but I should confirm that it reads `themeColours`. The two new message entries need adding wherever the others live.

Tests should pin down the following. `PageFormatOf` on a portrait layout and on a landscape one should give the same upright paper and margins. The area in pixels should match the printer's paint rect, turned for landscape. `Layout()` of a landscape format should have its margins rotated, so its paint rect equals the original printer's. A written PDF's page size should be the full paper. For the dialog, toggling the action should change `settings_.themeColours`, and reopening should show it checked.